When choosing another library to switch to, the app only checks that the package has the expected folders. A package whose store is not a valid Stashly store, or which another process is currently changing, is still accepted, and the relaunch then gets stuck on it. These problems should be caught and reported at choice time. Separately, copying the library into a folder whose name looks like a library package is refused only when that folder already exists. It should be refused whether or not it exists, with the message reading "is a library package".

Right now `chosenPackage` accepts a package once the store file is present and the Files, inbox and Thumbnails folders are directories. That says nothing about whether the store file is actually ours. A junk `sqldata` passes, and so does a library whose lock another writer holds. Both only fail after the relaunch, where nothing can recover. I'll run `StoreFileCheck::check` on the store path against `Stashly2_DataModel::model()` and return its message for any status other than Ok. Then I'll try `LibraryLock::acquire` on the package and reject only when the status is Busy, so other lock outcomes don't block the switch. I need to check that a successful acquire here is released when the result goes out of scope. Otherwise the relaunch could end up fighting our own lock. The tests should cover a package with the right folders but a garbage 4096-byte store ("is not a Stashly library store") and a package locked by a held writer ("is being changed by").

In `copyTarget`, the package check is guarded by `info.exists()`, so a path like new/Missing.stashlyd slips through and we would build a library inside something named as a library. I'll drop the existence guard, since `looksLikePackage` judges the name. I'll also reword the message to "is a library package", which fits a folder that doesn't exist yet. Both test files that match on the old "is a library itself" text need updating, plus a new row for the nonexistent case.